When the bar moves to a monitor with a different DPI, only its layout metrics are rescaled. The row text and the rename box keep the font made at the old DPI, so text comes out too small or too large at the new scale. A rename that is under way is left where its row used to be. The bar's size is also worked out in a way that can drift from the suggested place, and a collapsed bar is not handled.

After a DPI change, the bar should take its position from the suggested rectangle. Its size should come from the layout at the new DPI, in both the folded and the unfolded state. The rows and the rename box should draw at the new scale, and a rename in progress should carry on in the right spot.

Today `OnDpiChanged` takes no arguments. It rebuilds `m_layout` from `Dpi()` and calls `ResizeToList()`. The base handler has already moved the window to the suggested rectangle before calling it, and `ResizeToList` then resizes to the list in place. The font never changes. The dialog font was created at the DPI the dialog was made at, and because the bar lays itself out at every DPI, nothing else rescales it. `m_renameEdit` keeps its old font and position. The tooltips for the rows keep their old rectangles. A collapsed bar gets resized as if it were unfolded.

I'll change the hook so it receives the suggested rectangle, and the override will decide the placement itself. The base class will keep the old "move to suggested" behaviour as its default. At `OnInitDialog` I'll record the dialog font's `LOGFONTW` and the DPI it was made at. On a change, I'll scale `lfHeight` and `lfWidth` with `MulDiv` into a fresh `CFont`. Back at the original DPI I'll leave that font empty and use `GetFont()`. The order matters here. The edit box must be given the new font before the old scaled font is moved out and destroyed, or it would briefly hold a deleted handle. A `RowFont()` accessor gives painting the same choice of font.

If `m_menuArea` is being edited, I'll move the edit box to that row's new `RowTop` at the new `rowHeight`. For the window, I'll take the top-left from the suggested rectangle. The exception is a collapsed bar, which keeps the top-right corner as a fold does and uses `collapsedWidth`/`collapsedHeight`. Unfolded, the size is the frame (the current window size minus the current client size) plus `clientWidth` and `ClientHeightFor(rows)`. Scaling the suggested rectangle instead would round differently from the layout. The frame itself may change with the DPI, so I'll set `m_sizeRepairs = 3` and let the existing repair path correct a size that does not fit the list. The row tooltips also need `SetRows` with the new layout. Separately, `FrameThickness` and the caption hit-test need per-DPI system metrics.

The test should send `WM_DPICHANGED` with a rectangle allocated in the bar's process. It should then check three things: the bar lands at the suggested top-left with the layout's size, the measured width of the row text scales, and the rename box's line height scales while a rename is in progress. It should also cover the collapsed case through the collapse button.